The header declares tags and predicates for the "not a regular file" and "too large" errors, but Env implementations have no shared way to build those errors. Each backend, such as the real Linux Env and the test fake, needs to produce them identically. The ReadFileBounded contract also promises an errno for links that implementations should not have to honour.

Right now the header exposes kTagNotRegular and kTagTooLarge with IsNotRegular and IsTooLarge, so callers can classify these errors. Nothing helps a producer build them. The env file only had a stub that failed most calls with ENOSYS. Now a Linux Env and a fake Env for tests are arriving, and both must return "<path> is not a regular file" and "<path> exceeds <limit> bytes" with the right tag. If each backend builds these by hand, the tag or the wording can drift between them. So I am declaring NotRegularFileError(path) and FileTooLargeError(path, limit) next to the tags, and the env source defines them once.

The ReadFileBounded comment currently says ErrnoOf is ELOOP for a link. The O_NOFOLLOW open does hit ELOOP on a link. But having the tagged error also carry an errno would couple the contract to that one syscall path, and the fake could not match it naturally. So I am dropping that clause and keeping only the tag and the message. I still need to check whether any caller relies on ErrnoOf for links.

Tests should pin down three things for both backends: the exact message text, that IsNotRegular holds for a link, FIFO and folder, and that IsTooLarge holds when a file exceeds the limit.